When text gives a weekday range qualified by a week, such as "上周一到周日" ("last week, Monday to Sunday"), the qualifier stays glued to the first weekday. The phrase can then read as "last Monday … to Sunday" instead of a whole week's Monday-to-Sunday span. It should be read as the week followed by a weekday range.

Right now PlainText runs the input through engine::PlainCharacters and turns a heading dash into a colon. It then handles "排到"-style range phrasing after a weekday, month or day. Nothing separates a week qualifier (上, 本, 这, 下) plus 周 from the weekday that follows it. In "上周一到周日", "上周一" is probably taken as one unit meaning "last Monday", which spoils the range. I want to rewrite only the first element: "上周一" becomes "上周 周一". The week is then its own word, and the range "周一到周日" looks like any other weekday range.

I keep the rewrite narrow with a lookahead. It fires only when a range marker (到, 至, ~, ～ or -) follows and is itself followed by 周 or 星期. A lone "上周一开会" stays as it is, since there "last Monday" is the right reading. The hyphen goes last in the character class so it is literal. The rewrite does not fire on cases like "上周一排到周日", since 排 is not a range marker, so the runsTo lookbehind still matches them. Tests should check that "上周一到周日" becomes "上周 周一到周日", that "下周三至星期五" and "这周五～周日" are handled the same way, and that "上周一" without a range is left unchanged.